The main-window test checks only the first two tab steps: read-out box, then calibration button, then gain bar. The rest of the keyboard focus order can drift without any test failing. Keyboard users rely on the designed order, so the test should check the whole chain across every control that takes focus.

Today ControlsAreCreatedAsDesigned compares nextInFocusChain directly for two pairs: TextCalibrate to CommandCalibrate, and CommandCalibrate to VScrollNiveau. After VScrollNiveau nothing is checked. I also can't simply chain direct equality comparisons further, because the focus chain in Qt includes every widget, including frames and labels that never take focus. A strict neighbour check would fail on those, or it would force the test to list widgets that play no part in tabbing.

So I'll write the intended order as an array: TextCalibrate, CommandCalibrate, VScrollNiveau, CommandBruit, CommandAnalyse, HScrollCalibrate, HScrollFrequence, CommandExit, CommandRun, Im_Spectre, Energie, TextEchantillon. For each consecutive pair, I walk nextInFocusChain and skip widgets whose focusPolicy is Qt::NoFocus, stopping at the expected widget or at a null. The walk must not run past the expected widget, which the loop condition handles. It also stops on null if the chain ends. On a mismatch the message gives the predecessor's objectName, so a failure points to the broken step. I use std::size for the array length, so the header for that may need a look.